The tree views in the Access Panel show no meaningful column header. The shortcuts tree and the calls-for-review tree should each carry a proper title, "Shortcuts" and "Calls for Review". That way a user can tell at a glance which list they are looking at.

CAccessPanel builds two CTreeStoreModel instances, one over CShortCuts and one over CHotLists. Each model gets a small look aggregate that today holds only two icons: the group icon and the leaf icon (shortcut or call). The model has nothing it could return as a horizontal header, so the views fall back to a default. The model is gaining a headerData override that returns m_look.title for section 0, horizontal, DisplayRole. So the look needs a title string, and here I pass each title as the first member of the brace-initialised look.

Because the look is filled by aggregate order, the title has to lead. I need to check that the struct declares it first, ahead of the two icons, so nothing is misassigned. This is probably the only place the look is built, but other constructions should get a look too. A test could check that headerData yields the given title for section 0 and an empty QVariant for other sections, for vertical orientation, and for other roles.